Two UI test files each carry their own private copy of the helper that finds a visible desktop window by name, and one also copies the helper that finds a window by type. The gesture-balance check is likewise duplicated as a fixture method in both. These should live in one shared place for all UI tests, so that new tests can use them without copying them again.

Today the parameter-widget tests and the graph tests each define findDesktopComponent, which walks desktop components from the top down and returns the first visible one with a matching name, such as JUCE's "menu" pop-ups. The widget tests also define a findOnDesktop template that returns the topmost component matching a dynamic_cast. Each fixture also has an expectBalancedGestures method that checks host.events for a begin before every value change or end, and no gesture left open. I move the two finders into the shared uitest header, next to saveSnapshot and TestWindow, under quenvar::uitest. findOnDesktop stays a template in the header. findDesktopComponent is declared there and probably gets its body in the matching source file.

Each test file then pulls in findDesktopComponent with a using-declaration, so existing call sites compile unchanged. The gesture check belongs with the event record, so it moves onto ParameterHost as a member, and the callers become host.expectBalancedGestures(). I still need to check that the ParameterHost side exists with the same logic. The behaviour should match exactly: the same top-down walk and the same failure messages. The existing tests that open menus and count gestures should pin this down.